The option-list setup tests check the wrong things. One asserts a specific PreviousCard value straight after PrepareSetup, which ties the start-value test to state that is not part of the answers or lists it covers. The centring test checks that its own table numbers add up to 50 rather than that each produced question title is 50 characters wide.

PrepareSetupGivesTheStartValuesWithTheCursorHidden checks the hidden cursor, the seven start answers and the list texts they select. It also expects PreviousCard to be 135, which is not a start answer and not list text. That value probably belongs to how setup tracks the previous card, so pinning it here means the test breaks when that part changes, even if the answers stay the same. Whether PreviousCard itself is changing in the other files still needs a look, but either way it does not belong in this test. I drop that check and leave everything else as it is.

In TitlesAreTheWordingCentredInFiftyCharacters the width check adds t.before, std::strlen(t.wording) and t.after. That only proves the expected-value table is consistent and never looks at the code's output. I measure Text(QuestionTitles[q]).size() against 50 instead, so a title that is too long or too short fails even when the table is right. The exact-string comparison stays next to it to pin down the centring. With strlen gone, the <cstring> include is no longer needed, so I remove it.